Every window title currently has the application's display name, "Dravon for SQL Server", appended by the platform. The main window's caption already names the program, so the result is redundant or doubled. Window titles should show only each window's own caption, with nothing appended.

In its constructor, TdvApplication sets the application name to "dvs" and sets the display name to ApplicationTitle(). Qt's platform integration appends a non-empty display name to each top-level window's title. The main window's caption already names the program and other windows carry their own captions, so the suffix is noise at best and a repeat at worst. The fix is to leave the display name empty while keeping "dvs" as the application name, since that name probably also feeds settings paths and other things that need a stable identifier.

I am moving the name setup into a free function, ConfigureApplication, declared in the header and called from the constructor. That way anything that builds the application without TdvApplication, such as a test harness, can get the same names. A test should check that the application name is "dvs", that the display name is empty, and that a window's title is exactly its caption. Message boxes still use ApplicationTitle() for their captions, and that stays as it is.